The planner ignores its command line today. It always opens the default data folder and runs until the user closes it. We want standard `--help` and `--version` output that works even where no window system is available. We also want to be able to point the planner at a different data folder, with a clear error when that folder can't be used. A quit-after-start mode would let scripts and smoke tests launch it and have it close by itself.

Right now main prepares the environment, builds the QApplication, picks prompts (the test hook if one is set in the environment, otherwise QtPrompts) and takes the one-writer-per-folder TDataFolderLock. It never looks at argv beyond passing it to Qt. I'll put the parsing in a separate command-line class so main stays small. Help and version need special handling: a QApplication needs a display, so I check for those two requests before anything else, answer them through a plain QCoreApplication, and return 0. The parser's processing probably exits on its own after printing, and the return is a fallback. In every other case parsing happens once the real QApplication exists.

The data folder has to be entered before the lock is taken, since the lock guards the current folder. A failure goes through UserPrompts so the test hook can capture it, and the program returns 1. For quit-after-start I tie the main form's Timer1 timeout to close with a queued connection. The form then shows and handles at least one tick before closing, instead of closing during startup. Timer1 has to stay reachable from main. Tests should check that help and version exit 0 without a display, that a bad folder gives the error and exit code 1 without taking the lock, and that quit-after-start ends the event loop on its own.